The save dialog of the points screen should list existing files in Japanese, whatever language the system or desktop is set to. That covers the size column, the type column and the modified date. CI runs its tests under C.UTF-8, and a learner's machine may be set to any language. Nothing currently checks that the list stays Japanese in those conditions, so a file shown as "100 bytes" with an English type and a differently formatted date could slip through. A test should pin down how one known file appears in the list.

The existing dialog test proves that the save dialog and the replace question speak Japanese. It never looks at the file list itself. The columns there are formatted sizes, type names and dates, which are the parts most likely to follow the process locale rather than the application's language. The test process runs under C.UTF-8, as a foreign desktop would, so that is the right place to see whether the list falls back to the system's wording.

I put one file, old.csv, of exactly 100 bytes in the test folder. I set its modification time to 2025-04-20 09:05 local time. That time is built with mktime from a tm whose tm_isdst is -1, so it means the same wall-clock time whatever the machine's zone and daylight saving. I convert it through system_clock and file_time_type::clock::from_sys before passing it to last_write_time, which needs chrono and ctime. I set SaveDialog1's file name to points.csv in that folder, press btnPointCSV under ProbeDialogs, and take the rows of the single dialog seen.

The row for old.csv must have four columns. The size must read exactly "100 バイト". The date must read exactly "2025/04/20 9:05", with no leading zero on the hour. For the type I only require that it contains "ドキュメント", because the exact name may depend on how the extension is described, and I print the actual text on failure. I find the row by its first cell instead of by position, so the order of the list or extra entries cannot break the test. I save a screenshot artifact for a human to check. If the dialog currently formats these by the system locale, the dialog code will need fixing too, and this test will show it.